The practice drills keep their own small music theory. Tunings are raw MIDI lists, keys are bare step lists, and note and degree names come from fixed sharp, flat and degree tables plus a private accidental reader. As a result the drills can spell things differently from the rest of the app. A typed answer like "db" is echoed back exactly as typed. A degree is reduced to a semitone count, so ♯4 and ♭5 look identical. I want the drills to use the theory core's tunings, scale and chord catalogue and key spelling, so names, degrees and echoes match everywhere else.

Today a DrillSetup is assembled by hand. It holds openNotes as MIDI numbers, firstFret/lastFret, a steps vector with a root, and plain function pointers noteName and degreeName. The test helpers fill those from fixed tables (SharpName, FlatName, DegreeName). The checker has its own TakeAccidentals loop that reads '#', 'x', '♯', 'b' and '♭'. ParseDegree returns only a semitone count. Switching a test to flats means swapping s.noteName for FlatName. Choosing strings means a vector of bools where empty means "all".

The cause is duplication. The theory core already knows tunings, the scale and chord catalogue, and how a key spells its notes, yet the practice code shadows all of it. Once the drill's names come from a table instead of the key, the drill can no longer tell which spelling the key prefers. The answer echo in CheckAnswer also just repeats the typed text.

I considered keeping the setup struct and only pointing noteName at a core spelling function. That would leave steps, root and the string vector duplicated, and a degree would still collapse to semitones. Instead a setup becomes a Tuning, a NeckArea (frets from/to, capo, a strings bitmask, and Admits), and a KeySpelling built from a catalogue entry and a root with an Accidentals preference. The test helper MakeSetup takes a preset tuning name such as "Standard", a CatalogueEntry such as Chromatic(), Dorian() or Dominant7(), the root, and an optional preference. It derives the display name from the key's root and the entry's short name. ParseDegree keeps the degree number and its alteration, and Semitones() is asked for only when a count is needed. That way "#4" against a key that spells "♭5" stays visibly an enharmonic answer rather than an identical one. Note-name parsing probably belongs with the core spelling code, so its tests should move out of this file. Whoever owns theory/spelling still needs to confirm that the moved cases, such as "Fx", "Ebb" and "Cb", are covered there.

The edge cases for degrees are these. "R" and a padded " 1 " both parse to the root. A double flat like "♭♭7" is allowed. Three sharps ("###3") are not. "0", "14", a lone "b" and "3rd" are rejected. Strings are now counted as guitarists count them, with bit 0 as the thinnest string, so the C7 test uses Strings({2, 3, 4}) where it used to use a bool vector. Range checks in the checker become a StringCount bound plus area.Admits, not a search through AllowedPositions.

Other things move with this. The generator tests lose kNeckFrets and read steps and root from a small wrapper, because the setup no longer exposes them. Those tests also gain DADGAD and a 20–24 fret range. The shared test header drops FlatName and DegreeName, and SharpName now goes through SpellPitchClass. In the checker, TakeAccidentals goes away in favour of the core's spelling header.

The tests should pin down several things. The parsed Degree must keep both number and alteration. Semitones must come out right for 3, ♭5, b7, 9, 11 and ♭13, and the rejects must stay rejected. A typed "db" must echo as "D♭" and still be flagged enharmonic against a sharp key. A flat-preferring chromatic key must ask "D♭" at string 2 fret 2, and must ask "♭5" at string 1 fret 2 over C, while "#4" counts as right but enharmonic there. Everything else, including A Dorian degrees, ear-drill octave errors and chord tones confined to the box, should keep its verdicts under the new setup.